A long drawing step can run with no way to stop it. This happens when the turtle walks a sub-system copy of a huge string. The user's cancel in the progress dialog should also work during that copy, so the design can be left unchanged instead of waiting.

Today SubSystemWalk carries the pen state, the turn in front of the copy and a note callback, and SubSystemEnd only returns the last position and step origin. Nothing in the walk can ask a progress observer whether to go on. A copy with millions of symbols therefore runs to the end even after the user cancels. The rewriter now checks the observer inside Plan and Write through PassWatch, and FindIntersections checks every 256 places. The sub-system walk is the one long loop that still cannot be stopped.

I am giving the walk an optional ProgressObserver pointer that defaults to null. It asks the observer every 65536 symbols. I am also passing the main walk's done count, so the number the observer sees stays in the phase the main walk already set. I do not start a new phase. SubSystemEnd gets a cancelled flag so the caller can stop the main walk too, and the calls into the walk probably need updating to pass these fields. A test should cancel a long copy and check that the flag is set. It should also check the count of questions, and that the walk runs unchanged when no observer is given.